The calculation sheet written by `calc --sheet-text` always prints decimals with a point, for example "Lc = 16.00 m". Polish engineers hand these sheets in, and their convention is a decimal comma. The command should take `--decimal-separator ,` and then write the same sheet with every decimal point as a comma, such as "Lc = 16,00 m", and no other difference.

Today `SheetOf` runs `calc <project> --sheet-text <out> --length <Lc>` and returns the text file. There is no way to ask for a different decimal separator, so the sheet always uses points. The CLI has to accept `--decimal-separator` and pass it to the sheet writer. The simplest way is probably to format each number as now and then put the chosen separator in place of the point. Switching the C++ locale globally is the alternative I am avoiding, because it would also affect parsing and any JSON output. I still need to check how the sheet formats numbers and make sure only decimal points between digits change. Sentence punctuation, file names and comma-separated lists must stay exactly as they are.

For the test, I am adding an optional `more` argument to `SheetOf` that is appended to the command line, so existing callers are unaffected. The test builds the grupa-cfa-torf.pal example at Lc 16 both ways. It checks that the comma sheet contains "Lc = 16,00 m". It then normalises digit-comma-digit back to digit-point-digit in both sheets and requires the two results to be identical, which proves that nothing but the separator changed.